A change posted after an apply, kept pending past the commit and then taken back, fails with "invalid BLOB ID" when the row is shown. An applied new row that is read again, changed and rolled back also breaks: its note shows empty or the next apply fails with "BLOB not found". The row should show, and later write, the note the apply wrote.

In MergeServerRow each column's state is set up from the fetched, current and old buffers, and then either CheckForConflict runs or the server value is taken. The old record can name a blob by the id the program's own write handed back, which has a zero high quad and a non-zero low quad. The server's row names the same blob by its stored id. Once the transaction ends, that handed-back id names nothing. If the user has since changed that column, the old record stays in place, and taking the change back brings the dead id back. So when not Posted, the old value is such a transaction id, and it differs from the current value, I copy the old value into the fetched buffer. That way the comparison sees the two as the same value and does not report another writer's change. A column the user left alone takes the server's value anyway. I add ColNamesTransactionBlob to test the id form for blob and array columns.

The rollback path is the other half. For another id in the row's own record, ReturnWrittenBlobs skipped any record that was Kept. A record kept by a later write, after a re-read, names the id the read gave, and the rollback left that id in the row. So a non-zero id now also comes back when Kept, or when nothing has been typed since. Tests: re-enable AChangeSinceTheApplyTakenBackAfterTheCommit and AnAppliedNewRowReadAgainChangedAndRolledBack, and add a case for a change made after a retaining commit that is taken back after the transaction ends.